Right-clicking in the label design scene does nothing today. Tables in particular need a quick way to merge the selected cells, split a merged cell, and clear cell contents without hunting through panels. When exactly one table is selected, a right click should pop up a menu at the cursor offering merge or split (whichever currently applies, never both) and clear contents. The click position relative to the paper's corner should also be remembered, so later menu entries such as paste can place things where the user clicked.

The scene currently handles mouse presses, double clicks and key events, but it does not override the context-menu event. Qt therefore gives right clicks no handling of their own, and no menu appears. A table item probably already has the operations we need: canMergeCells/canSplitCells queries and mergeCells/splitCells. Those still need a check in the table code, along with whatever clears contents. There is simply nothing in the scene that exposes them.

I'll override contextMenuEvent and have it call a public prepareContextMenu(scenePos), then exec the result at QCursor::pos(). Splitting preparation from showing lets a test build the menu and inspect its actions without running a modal exec. I rebuild the menu on every right click and hold it in a unique_ptr, so the old menu and its child actions are dropped together. The actions are parented to the menu and stored as raw QAction pointers; they are only valid for the current menu. A small table of member pointers gives each action its text and icon through ImageHelper's edit-action indices and connects its slot. I store the click position minus the paper's bounding-rect top-left, which falls back to the raw scene position when there is no paper.

Entries appear only when selectedTable() finds exactly one selected item whose itemtype property is 12 and which casts to TableItem. The slots look the table up again at trigger time rather than capturing a pointer, so a selection change does not leave them acting on a stale table. Merge takes precedence over split. A test should check several things: an empty menu with no selection or with two items selected; merge offered and split absent when merging is possible; split offered otherwise; clear-contents always present for a table; and contextMenuPos being paper-relative.